Project requests (add, remove, list) are launched through node from inside the project command itself, with no time limit, no way to cancel, and no way to test them without running node. Adding a folder given with a trailing slash also passes that slash on to the script. The command should only describe its request's command line, with folder paths normalised.

Today `ProjectCommand::run` builds its own QProcess. It runs node with the script, "--config" and the configuration, followed by the private `arguments()`, and lowers the child's priority to 10. It waits for the start with no limit and awaits `finished` for as long as the child lives. It then throws a SystemError, or an AppError carrying stderr, and decodes the reply with `MacProject::decodeList`. Elsewhere, child launching is moving to a shared `runShortCommand` with a clock, time limits and stop tokens. Adding a timeout here would duplicate that logic, so I strip the process handling out and make `arguments()` public. ProjectCommand becomes plain data that can be tested without a child. The callers of `run` then have to assemble the full command line, handle the niceness, the error messages and the decoding, and pull in the QCoro, QList and QProcessEnvironment headers the header no longer provides. Those callers still need a look.

For `add`, I move path extraction into a `folderPath` helper. Like the current code, it uses the local file path for local URLs and the fully decoded path otherwise. It then chops every trailing "/" but leaves a bare "/" alone. Tests should pin that "file:///a/b/" and "file:///a/b//" both give "/a/b", that "file:///" gives "/", and that remove and list still yield the project id and "list".